When a profile has exactly one tile, the imbalance report's heading reads "Imbalance across 1 tiles (...)". The SVG report's note line has the same flaw for a single tile or a single step. Counts of one should read in the singular so the reports look correct.

In report_imbalance the heading is built by a single fmt::format call with "tiles" fixed in the format string. The count comes from totals.tiles and is passed through dp::group_thousands, but the fixed word makes any count read plural, including 1. The zero case still returns "No tiles selected." after the heading, and "0 tiles" is the correct plural, so only the count of 1 needs handling. I will add a separate placeholder for the noun and choose "tile" or "tiles" by comparing totals.tiles with 1. I am not reaching for a general pluralising helper for two short words. The heading() text and the rest of the report stay as they are.

The SVG note in report_svg needs the same treatment for both the tile count and the step count. A test should build a report with one tile and one sample. It should check that the imbalance output starts with "Imbalance across 1 tile (" and that the SVG contains ">1 tile, 1 step, clock". It should also confirm that the plural form still appears for a larger report.